The date-sorting test's list of sample times is hard to read. It runs one value per line in no clear order, and nothing says why each value is there. Readers should see at a glance which boundaries the test covers, so gaps are easy to spot and the list is easy to extend.

The test DateColumnsSortAsTheirTextsWhateverTheTimes builds a vector of optional times and checks that date columns sort the same way their texts do. The list has fourteen entries, one per line: nullopt, the epoch and the second before it, a pair around 1167609600, 1700000000, the edges of the years 1000 and 10000, INT64_MAX and INT64_MIN, and years 0 and -1. Two of these carry inline comments, while the rest are left for the reader to decode. The order mixes the extremes and nullopt in among the ordinary values.

I will keep exactly the same fourteen values and regroup them in reading order: around the epoch, the year-digit boundaries at 1000 and 10000, years 0 and -1, beyond the calendar, and finally none. A short comment above the list names those groups, so the inline year comments are no longer needed. I will pack the values into aligned rows.

Changing the order could change what the seeded mt19937 shuffle produces. That is probably harmless, because the assertion compares each date's sort position with its text's position, not with a fixed expected list.